Scanning the local projects folder against the server's file listing gets slow as the job count and the listing grow. Each scan walks the whole job list for every cfg file, walks the whole server listing for every job's ".ischecked" marker and for every candidate upload file, and stats each scene file separately. It also writes several verbose log lines per job even when verbose logging is off. The scan should cost roughly linear time in the number of files and jobs, and keep its results exactly as they are today. That means the same jobs are found, marked uploaded or left as upload candidates, and low-level logs still appear when they are enabled.

Today scanProjectsSlot hands the raw QJsonArray of server entries to markCheckedJobsUploaded and uploadCandidatePass. markCheckedJobsUploaded loops over every non-deleted job and, for each one, scans the whole array looking for an entry whose "file" equals the job name plus ".ischecked". uploadCandidatePass does the same scan again for every local file of a candidate job, comparing each server "size" with the local size. scanLocalJobs calls findLocalJob, a linear walk of jobList, once per cfg file. It also builds a QFileInfo and calls isFile() on the scene package next to each cfg. Each job therefore costs a pass over the listing and each cfg costs a pass over the jobs, so the work is quadratic. On top of that, the log strings are built unconditionally, including compacting the whole JSON listing to text.

I will turn the listing into a hash once, at the top of scanProjectsSlot. The key is the file name and the value is a vector of every size reported under that name. A single size per name is not enough: the old loop compared against every entry of the same name and let any matching size count, so duplicates must survive to keep that behaviour. Both helpers take this ServerFiles type, which the header declares. The ".ischecked" test becomes a contains lookup. The size loop iterates serverFiles.value(baseName), which is empty for unknown names, just as the old scan found nothing.

For scanLocalJobs, the new JobIndex can replace findLocalJob. The old helper skipped only isDeletedLocal jobs, not isDeleted ones, so I have to pass JobIndex::Skip::DeletedLocal; the default Skip::Deleted would change which job is found. The index promises first-in-list-order among matches, which is what the walk returned. One thing still needs a look: if scanLocalJobs appends new jobs through the reader, those jobs must show up on a later lookup. The header says appended jobs are indexed on the next look-up, so that case should be covered.

For the scene check, I already list the folder with entryInfoList. A QSet of those names can answer "is there a file named name" without a stat per job. The only difference is that QDir::Files already filters to files, while isFile() also followed symlinks to files. entryList with QDir::Files includes symlinks to files by default, so that case probably stays the same. The listing and the check happen within the same call, so a race with files appearing in between is negligible.

The logging gate is kiteSettings->logs(3). I check it once per pass and keep it in a local verbose flag. Only the expensive or per-job chatty lines go behind it: the JSON dump, "currentLocalProjectName", the long "205 job" state line and the isMarkedForUpload echo. The log() default level is already 3, so these lines already sat at level 3 and the gate should not hide anything that used to print. Cheap fixed lines such as "skip" and "is already uploaded" stay as they are. The unused findLocalJob goes away, and the includes for jobindex.h and QSet are added. The neighbouring folder watch gets the same kind of fix elsewhere.

Tests should pin down several cases. A job with isDeleted but not isDeletedLocal must still be found by scanLocalJobs. A job should be marked uploaded only when the exact ".ischecked" name is listed, and not when uploadRestartPending is set. When the server lists the same file name twice with different sizes, a local file matching either size counts as already on the server. A cfg with no matching scene file must not set isLocal. Each of these should give the same results as the old linear scans on a mixed fixture.